The build's compile step on Unix-like hosts needs a way to run the compiler that the editor can wait on and stop. Today the host process starter can only start a program, waiting or detached. It cannot report an exit status in a way a build can act on, and it gives the user no way to stop a compile that hangs. The compile should read nothing from standard input, so a read never waits. Its exit status should come back to the caller. Stopping it from the waiting UI should end the whole process group, including programs it started in the background.

Right now `HostProcessStarter::start` splits the command line with `SplitWindowsCommandLine`, finds the program, and hands a `host::Launch` to `host::StartProcess`, which either waits or detaches. Only `startError` comes back. The build code is moving to `compileAndCollect(&built)` and needs to know whether the compiler succeeded. It also needs the user to be able to stop a compile that hangs, and the waiting surface (`platform/Waiting.h`) is what shows the compiling text and reports a stop. So I want a `run` call that takes a request plus a waiting object and returns a `RunResult` with `startError`, `exitCode` and `stopped`.

I'll first split out the shared parts of `spawn`. One piece builds the launch, keeping `closeOtherFiles` on. Another finds the program words, returning nothing when the program can't be found so `run` can report `ENOENT`, which is 2. `run` then forks its own way: the child goes into a new process group with stdin on `/dev/null`, and the parent polls `waitpid` with `WNOHANG` between waiting polls. When the waiting object says stop, the parent sends the signal to the group, not just the pid. Killing only the shell would leave a `sleep 60 &` child running. After that it reaps the child. `exitCodeOf` maps a wait status to 128 plus the signal, or to the exit status, or to 1, so a stopped run has a nonzero exit code.

There are edge cases. A program that exits on its own must not be marked stopped. A program that never starts must still return its errno and not hang in the poll loop. The background child gets reparented when the group dies, so the test has to accept either a vanished `/proc` entry or a zombie state, and it should give that up to five seconds rather than checking once.

The test pins down three things. A script reads the target of its fd 0 link and then cats stdin, which must end at once; the file should say `/dev/null` and the exit code should be 3. The waiting object should have shown exactly `kCompilingText`. Then a hanging script writes its background pid, the scripted waiting object stops once that pid is written, and I check that the pid ends. Last, a missing program gives start error 2.